UTF-8 encoding of a single code point is hand-written in at least two places: an `encode` helper and the numeric-entity decoding in `decodedEntity`. The font class can decode UTF-8 but offers no matching encoder. I want one shared encoder beside the decoder, so the copies cannot drift apart.

Today `nE_Font::decodeUtf8` turns text into code points, but nothing in the font class goes the other way. Each caller spells out the four-way branch on 0x80, 0x800 and 0x10000 itself. The copies already differ. The `encode` helper masks the four-byte lead with 0x07, and `decodedEntity` does not. That is harmless there only because it rejects codes above 0x10FFFF first. I'll add a static encoder next to `decodeUtf8` in `nE_Font`, keep the masked four-byte form, and document it as taking code points at most U+10FFFF. I won't make it a helper local to one file, because both call sites then reduce to a single call.

`decodedEntity` keeps its own checks for zero and for values above 0x10FFFF, and it needs the `nE_Font.h` include. The file holding `encode` probably already sees `nE_Font`, but that still needs a look. Surrogate values are not rejected, and zero encodes as a NUL byte, just as before. A test should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that `decodeUtf8` gives back the same code point.